Opening a vault database, listing a vault's containers, and backing up a vault directory currently take their timing and randomness from process-wide sources. Examples are the busy timeout, the monotonic clock that SQLite waits are measured against, and the key behind credential tags. They ignore the environment object that the rest of the vault code already threads through. Tests and embedders that supply their own clock, random source or file manager cannot control these paths. Every vault connection, listing and backup should draw these facilities from the caller's environment.

Right now the vault directory code opens databases through `VaultFormat::connectionOptions()`, and that takes no arguments. So the busy timeout comes from a global `lockTimeout()`, and the options carry no monotonic clock. `containerNames` opens its read snapshot with those options. `copyVaultFile` does the same when `backUp` copies each database consistently. `backUp` takes only a `Platform::FileManager&`. `waitUntilIdle` already receives an `Env`, but it hands the lock only the recovery callback. Elsewhere, `credentialsTag` fills its process key straight from libsodium.

The cause is simple. Env is the seam meant for injecting time, randomness and files, and these paths go around it. My plan is to make `connectionOptions` take an `Env`. It would set `busyTimeout` from `lockTimeout(env)` and `monotonic` from `env.parts().monotonic`. After that, every caller has to supply one. In this file that means `containerNames`, `copyVaultFile` and `backUp`. `backUp` can take the `Env` itself and get its `FileManager` from `env.files()`, rather than taking both, so the two cannot disagree. `copyItem` expects a plain per-file predicate, so I'll wrap `copyVaultFile` in a lambda that captures the env by reference. That is fine because the copy finishes before `backUp` returns. `waitUntilIdle` should also pass `env` into `lock_->waitUntilIdle`, so the lock's waiting uses the same clock.

Another option is a global or thread-local "current Env" that `connectionOptions` reads. The code already passes Env explicitly everywhere else, and hidden state would make tests order-dependent. So I'll use explicit parameters, even though the signatures spread.

Other callers have to follow: `connect`, `readFirst`'s read-only fallback, `initialise`, `createIfAbsent`, and the header declarations for `containerNames` and `backUp`. Whoever calls `containerNames` and `backUp` from the manager side probably needs updating too. I still need to check those call sites and the lock class's `waitUntilIdle` signature. One edge case is `credentialsTag`. Its process key is a function-local static, so only the first opening's Env seeds it, and later Envs have no effect. I'll say that in its comment rather than pretend it is per-Env. The capture by reference in that static initializer is only used during initialisation, so the lifetime is fine.

Tests should pin down a few things. Opening a vault, listing its containers and backing it up should all use the supplied Env's monotonic clock and timeout. A backup run with a fake file manager from the Env should be the one that sees the copy and the move. Finally, `containerNames` should still reject bad names and still return nothing for a missing database.